An old settings file can hold the same section header more than once. Today only the first copy of such a section is read, and the values under any later copy are silently lost when settings are read or migrated. Every copy of a repeated section should be treated as one section, so that no lines or keys go missing.

Right now the IniSettings constructor parses the file with platform::IniFile::parse, using the default handling. read_section_values asks ini_.find_section for a single section and collects that section's entries. It skips blank lines and lines that start with ';'. It writes keyed entries back as key=value and keeps other lines as trimmed raw text. If a section name appears twice, only the copy that find_section returns contributes. Probably keyed lookups also reach only one copy.

My fix is to parse with platform::DuplicateSections::Merged, so that key lookups see every copy. For read_section_values I loop over ini_.sections_named(section) and keep the same per-entry filtering and formatting, so the output keeps file order across all copies. I am not rewriting the file to collapse the duplicates at load time, because writes through update_file should not silently restructure a user's file. I still need to check how Merged resolves a key that appears in two copies, and whether writes land in the first copy. Tests should cover a section split into two blocks, with all non-comment lines returned in order, and a missing section, which should give an empty result.